When I assign indicators to a construct in the construct dialog, the two lists show only the short variable names, such as IMAG1 or IMAG2. If the data came from a statistics-package file, that file also stores a descriptive label for each question, but the dialog never shows it. With many similarly named indicators, I can't tell which question is which without looking elsewhere. Hovering over an indicator in either list should show its label, and the label should stay with the indicator after it is moved between the lists.

Right now ConstructDialog::load fills ListBox1 (unused) and ListBox2 (assigned) through a small helper that turns the captions from LoadAssignment into a QStringList and calls addItems. Each item therefore holds only text. move copies the selection by calling to.addItem on the text alone, so anything else attached to an item would be dropped when it crosses lists. The labels themselves live in RawDataTable::labels, which is indexed by data column, and they are only reached through SummarizeVariables, which summarizes every variable. There is no way to look up the label for a single variable by name.

I'll add a VariableLabel(table, name) function next to SummarizeVariables. It scans the header row cell(column, 0) for the name and returns the matching label, or an empty string. It has to cap the search at the smaller of nFields() and labels.size(), because a text file keeps no labels and the vector can be empty or shorter than the column count. An empty tooltip is harmless in Qt, so an unlabelled variable just shows nothing. In the dialog I'll replace the QStringList helper with one that clears the list and creates QListWidgetItems, setting each tooltip from workbench_.rawData(). For move, I'll clone the item instead of re-adding its text, so the tooltip, and anything else set on the item later, travels with it.

The unit test should pin down a matched label, a name with no label, and the case where labels are cleared. A GUI test should fill labels on the ecsi data, open the dialog, check the tooltip of an assigned item, and check that the tooltip survives a move back to the unused list.